A flood fill over an area whose pixels share a colour but differ in their fourth byte is recorded run by run, so its undo step can cost more memory than a plain copy of the image. Such fills should still be made and undoable bit for bit, without that cost.

Today, when the view records fills, CanvasInput::FloodFill declares a FillRecord inside the RecordsFills branch. It fills through FloodFillAt and hands the record to PushFill. If PushFill refuses, the function returns, on the understanding that a lost record means the fill has already put the image back. A ragged fill, where every pixel carries a different fourth byte, therefore grows its record without bound. The only way out is running out of memory, and then the fill is simply not made. I am giving the record a budget in entries so that it gives up, marks itself lost and restores the image. The caller then has to treat a lost record as "no record" rather than as "no fill".

So I move the record out of the branch. I only push it when fills are recorded and the record is not Lost(). Otherwise I fall through to the snapshot path, which pushes an image snapshot first, as for any other edit, and still refuses the fill if the snapshot cannot be stored. This also means a record lost to memory now falls back to a snapshot instead of dropping the fill. The code after the snapshot push probably still performs the fill itself; that needs a look, because on this path the image has been put back and must be filled again. The tests should pin down two things. First, a ragged fill leaves the record lost and the image unchanged, while the same colour with one fourth byte is recorded. Second, through the view, such a fill is made, its newest undo step is an Image snapshot, and Ctrl+Z restores every pixel.